The heartbeat counts every cycle whose Pong does not arrive within the Pong wait as a miss. After maxMissedPongs misses in a row, it fires the timeout. A peer that is slowly but steadily reading a backlog of frames queued ahead of our Ping answers late through no fault of its own, and the connection gets closed anyway. The owner of a heartbeat should be able to supply a check that is asked when a Pong is late. If the check excuses the cycle, it is not reported as missed and the run of misses is reset, just as a Pong would reset it.

In `run()`, once the Pong wait ends with `awaitingPong` still set, the loop increments `missedPongs`. It then hands the missed-pong callback, and the timeout callback once the count reaches `config.maxMissedPongs`, to be run. Nothing asks whether the lateness is explained. A connection whose writes are still draining to a slow reader is treated the same as a dead one. Only the owner can tell those two cases apart, for example by whether the socket is still taking queued bytes. So the heartbeat needs a hook, a `std::function<bool()>` stored under the mutex beside the other callbacks. It should not try to guess itself.

The header promises that callbacks never run with the mutex held, and the check will probably lock the connection's own mutex. So I copy the check under the lock, unlock, call it, and relock, all in a small helper that takes the `unique_lock`. While the lock is dropped, `onPong` may arrive and clear `awaitingPong`. That is why I test `awaitingPong` again after the helper returns: a Pong that arrives during the check must not be counted as a miss. When the check excuses the cycle, I set `missedPongs` to 0 so the run of misses ends, as the header comment will say. With no check set, the helper returns false without unlocking, so behaviour is unchanged. Copying the check rather than calling the member directly also keeps a concurrent call to the setter from racing the call.

The client connection then has to install a check. Its check probably looks at outgoing progress, and it should also skip Pings that would queue behind waiting frames. The test should pin down the ordering. With `{1ms, 1ms, 2}` and a check that excuses only its second call, the journal should read: ping, asked, missed, ping, asked (no miss), ping, asked, missed, ping, asked, missed, timeout. The excused cycle suppresses the "missed" report, and it resets the count, so the timeout comes only after two fresh misses.